A crate message from the peer whose left edge is small, such as "B07412" (kind 7, shots 4, left edge 12), is treated as a network error today, and the link ends. Any left edge that lies on the field should be accepted. Our own hosts never place a crate that near the edge, but that alone is no reason to drop a game.

Right now the parser turns down "B07412" even though it splits cleanly into kind 7, shots 4 and left edge 12. The existing test pins that rejection: it waits for GameMode to fall back to 1 and then checks that Label8(1) reads "Network error". The cause is probably a lower bound on the left edge that matches what our own hosts draw, not the extent of the field. I want the check to allow any left edge on the field, so a peer that places crates a little differently is not cut off.

The test should show that the message is taken as sent. After "B07412" it should wait for PeerBonusKind to become 7, then check that PeerBonusShots is 4 and PeerBonusX is 12. I still need to confirm that left edges outside the field are rejected. The test's comment should explain that our hosts never draw a crate so near the edge, but the value is still valid.